A helper that checks whether a given line of the message box currently up shows a given text exists only inside one test file, in the developer menu play tests. Other UI tests need the same check. It should live in the shared test support, so any test can use it without copying it.

Today box_line_shows sits in the developer menu play test file. It returns true only when dialog_mode is DIALOG_MESSAGE and window_list is non-null. Then it calls text_shown with message_font at a y of window_list->y0 + 10 + 25 * (i + 1), with line 0 being the first. text_shown itself already lives in the shared support file next to the kit fixture, so the box check belongs beside it. I could copy the function into each test that wants it, but then the layout numbers would drift apart. I keep the body unchanged and move it whole.

The support file then needs the dialogs and windows headers for dialog_mode, DIALOG_MESSAGE, message_font and window_list. The shared support header needs a declaration, and the original test file drops its copy, so the function is defined only once. The existing developer menu tests that read box lines should still pass as they are.